When the ARJ reader finds an error, it ends the whole process itself. Callers cannot take back control: the fuzzer, the test helper, the demo loader and the unarj tool. Each caller should decide how it ends, while the reader still prints its message and the exit status for the error stays the same.

Today ArjFatal prints a newline, the formatted message with the error count, and another newline, then calls ExitWithStatus(-1). The fuzzer gets around this by installing an exit handler that throws its own ReaderExited. That shows the real need: a caller wants the reader to hand the error back, not to end the process. I would rather have ArjFatal format the message into a fixed buffer, print it, and throw ArjError carrying the text, than keep the handler hook. Throwing keeps the [[noreturn]] contract, and the reader no longer depends on runtime/fatal. The buffer has to hold the longest message with its count, and snprintf truncates instead of overrunning.

Every caller of ExtractArj has to change. OpenDemoData catches ArjError and exits with kArjErrorStatus, without printing again, because the reader has already printed why. The unarj tool frees its input and returns that status. RunReader maps the error the same way, so tests can still pin down the exit status and the printed message for each error path. The fuzzer now catches ArjError directly. Any other caller should probably get a look.